The desk source files (stays, reservations, checkout, check-in) are formatted by hand and inconsistently. Calls and SQL strings wrap at a narrow width even when they would fit on one line. Short search-column tables are packed unevenly. Trailing comments use varying spacing. Short switch cases take three lines each. This makes reviews noisy and the code harder to scan. I want these files brought in line with one automated, wider-line formatting style. There must be no change in behaviour, queries or user-visible text, so that future changes show only real edits.

Right now the stay-register code in this file wraps much of what it calls. The `deskRegisterQuery` and `deskPickerQuery` calls are split across lines. So are the two `execStatement` deletes in `deleteStay`, even though each would fit on a wider line. The `kStaySearch` table is packed four entries per row with ragged alignment. `kStaySide` is squeezed onto one line. The early return in `deleteStay` has a trailing comment with three spaces before the `//`. None of this is wrong, but it is the result of a narrow limit plus manual tweaks. The reservation, checkout and check-in files have the same habits, so the inconsistency is project-wide rather than local.

The cause is simply that there is no single enforced style with a line limit that suits long SQL and long brace-initialised filter structs. I'd rather fix it by running the formatter over these files with a wider column limit and settings that match what we actually want. Hand-editing each file would drift again the next time someone touches it. The settings I'm after are these: one space before trailing comments, short case labels kept on one line as in `recomputeBill`, and array-of-struct initialisers aligned in columns. With those, short tables like `kStaySide` go one entry per line, which reads better than a half-filled row. The formatter output is what I'll accept, even where it picks a slightly odd break. One example is `reservationRegisterQuery`, where the argument list no longer fits after the call and moves under it.

The main risk is semantic drift hiding inside a whitespace change. The SQL is built from adjacent string literals inside `QStringLiteral`. Re-wrapping must keep every fragment and its trailing space exactly, or a keyword would run into a column name. I'll check `findCheckoutMember`, `loadCheckout`, `lookupCheckInRoom` and `lookupPendingReservation` carefully. In particular the `.arg(...)` in `findCheckoutMember` must still apply to the whole concatenated literal. Likewise the `||` chain in `deleteStay` has to keep the same operand order and short-circuiting. That covers the deletes, the in-house room release via `freeRoomUnlessHeld`, and the `recordCash` deposit reversal. The comment explaining the deposit must stay attached to the right operand. The same applies to the reservation delete's comment about rooms stuck on "将到".

Column widths are another subtlety. Many literals contain CJK text, such as the search labels and the "入住单" message. The formatter's idea of width may not match how wide these look in an editor. So alignment in `kStaySearch` may look uneven on screen even though it is consistent to the tool. I'll accept that rather than hand-adjust, because hand adjustments would just be undone on the next format run.

Other files need the same treatment in the same pass, so the style is uniform. That means the reservation register, checkout billing and check-in lookup sources. Whatever other sources the formatter touches under the new settings will probably change too, and I should look at that spread before deciding the scope. If the project has a format check in CI, it needs to use the same settings. Otherwise it will fight the new layout.

For verification there is no new behaviour to test. The point is that nothing changes. The project should build cleanly, and the existing tests for stay and reservation deletion, checkout recomputation and check-in lookups should pass untouched. A useful extra guard is comparing the query text each function produces before and after, for a few representative filters, to pin down that the generated SQL is identical. Running the formatter a second time should produce no further changes.